When a separation job fails, the message says only that none of the four process planes came out, or that the ICC conversion failed. It never says which external tool went wrong or why. A missing Ghostscript, a tool that exits with an error, or bad input all look the same. Worse, a tool that fails but still leaves usable planes lets the job go on with no word at all. The failure messages should carry the tool's own cause. A job that goes on past a failed tool should warn about it, so users can fix setups without digging through logs.

Today the stager calls RunTool for the ICC conversion, the channel extraction, Ghostscript and the spot extraction. The ICC call is the only one whose result counts: a false result throws "the ICC conversion failed". The other three results are thrown away. Whether the job survives depends only on HasProcessPlane() afterwards. That is deliberate, since tools are judged by the files they leave. But when no plane appears, the error names no tool and gives no reason, and the bool RunTool returned had nothing more to give.

RunTool now returns a Status whose cause names the tool, its exit status and the first line of its output, or says it could not start. The stager can pass that cause on. For the ICC step I keep the rule that a failed conversion fails the job, because printing the unconverted image would look like success in the wrong colours. I keep the Status in a local inside the if and add its cause to the thrown Failure. The result is "the ICC conversion failed: " followed by the cause.

For the other tools I do not want to throw on a nonzero exit. Callers still judge a tool by its files, and a tool can exit nonzero yet write the planes. So I keep a member toolFailure_ and a small Note helper. Note records the cause only when the status failed and nothing is stored yet. The first failure is the one to keep, because it probably explains what goes missing after it. Ghostscript failing, for example, would leave nothing for the spot extraction to work on. If HasProcessPlane() fails, the Failure message gets ": " plus the stored cause, or stays unchanged when no tool failed. That way a run with all tools succeeding but no planes still reads as before. If planes exist but a tool failed, the job goes on and calls ctx_.host.Warn with the cause and a note that it went on with the planes left. Silence there would hide a partial result.

Edge cases: Note must ignore successful statuses. Steps whose command builder returns nothing never reach RunTool, so they cannot record anything. The toolFailure_ member is per Stager, so one job's failure does not leak into another, assuming a Stager serves a single job, which I should confirm. I should also check that Warn exists on the host interface with the meaning I expect, and that Status has cause() and tests as false on failure, as the RunTool test suggests.

A test should pin down three things. First, a failing Ghostscript or extraction tool that leaves no process planes gives a Failure whose text ends in the tool's cause. Second, a failing tool that still leaves planes lets the job finish and sends exactly one warning that carries the first cause. Third, a failed ICC conversion carries the cause in its message. The RunTool test already fixes the cause format.